Merge Files empties the open record before the merge dialog even opens. If the user cancels, or every chosen file is refused, the record's lines are gone. The open record should only be replaced once at least one file has actually been merged.

Today CRecordSession::mergeFiles saves modified work, then calls doc_.clearForMerge() and hands doc_ to prompts_.runMerge. The dialog merges straight into the live document, and a failure clears it a second time. So Cancel, or files that all fail, leave an empty record where the user's record was. I want the dialog only to pick files and fill in MergeDialogData. The session then builds the merge in a separate CIftaDoc. That document shares the rates and is seeded with the current company and record period. MergeRecordFiles runs on it, and the session shows each refusal as a warning. Only if outcome.merged is nonzero does the open document take the result. I could snapshot and restore the live document instead, but that leaves the window showing half-merged lines while the merge runs.

CIftaDoc therefore needs a method that moves the entries over and copies the company, periods, path, last date, odometer, merge counter and modified mark. That method also clears the undo history, because the old history no longer applies, and it signals a record replacement. The prompts interface changes from runMerge to chooseMergeFiles, and it gains openFileNames. Every fake prompts class has to follow. Tests should cover these cases: Cancel or an empty path list leaves the record untouched, all-refused files leave it untouched but still warn, and a successful merge replaces the record and forces the company dialog.